The device list only reports rows the user adds to the selection by mouse. Keyboard selection and deselection go unreported. A click on a row's check box can still move the selection. A fast second click on the box is lost. Pointer and click signals give no row or column, and leaving the list reports nothing.

Today `user_selecting_` is true only inside `mousePressEvent`, so `selectionChanged` emits `rowSelected` only for mouse presses and only for newly selected rows. Keyboard moves and deselections stay silent. A press on the check box still goes through `QTreeWidget::mousePressEvent`, so it can change the selection without reporting it. A double-click on the box goes to the base class, so `press_on_check_box_` is never set and the second click never toggles. `rowsClicked` and `pointerMoved` pass no row or a raw point, so every listener has to work out the row and column itself.

I want to flip the guard. Every change is reported as user-made unless the owner sets a public `programmatic_selection` around its own changes. One `selectionChangedByUser` signal carries the sorted selected and deselected rows, and it fires only if either list is non-empty. A press on the box is accepted and kept from the base class. A double-click on the box is sent through `mousePressEvent`. `clicked` and `pointerMoved` give row and column, and `leaveEvent` sends -1, -1. Callers probably need to set the flag and reconnect. Tests should check that arrow keys report, that a box click toggles once and leaves the selection alone, that a quick double-click on the box toggles twice, that leaving sends -1, and that changes made under the flag stay silent.